The programming history treats a key of the wrong type as if it were missing. A number where the transmitter's text belongs, or an object where the packet list belongs, shows as a blank cell, and a blank cell means "not sent". Such a line should instead be skipped and named as damaged, with its line number and the offending key. This should appear in the history window's status and in the command-line history output. Older records that simply lack a key should still load.

The reader probably pulls each field with a lenient conversion, so a value of the wrong JSON type comes back empty. A transmitter of 3, a frequency of 155.3, a null version or a packets object then loads as a normal record with empty fields. The history window shows those blanks as values that were never sent, and that misstates what happened at the transmitter. The reader already has a path for damaged lines: it skips them and adds a warning. Wrong types should go down that path, and the warning should name the key. I will not reject a line for a missing key, because older records lack some keys and those must still read as empty.

Rejecting on any parse irregularity is too coarse, so the check goes key by key. Each key the recorder writes has its own expected type: strings for time, outcome, transmitter, frequency, version and system name. Parameters are an array of strings. Packets are an array of objects with a string name and string result. The set-frequency flag is a boolean. Nested mismatches count too, such as a packet whose result is true or a parameters array holding a number. The warning text must exist in Polish and English so that both the window and the command line can show it.

For the window, the test should write two lines that are each wrong in one key, then one valid faulty-reply record. It should check that the row count leaves out the bad lines. The newest row's details should show the reply exactly as received. The status should name line 3 with "transmitter" and line 4 with "packets".